When `zandor build` runs, its output never says which installer stub it used or which Windows that stub targets. The default is Install.exe beside the tool, which in a distribution is the shipped 32-bit stub. Someone who passes `--stub`, or who replaces that file, cannot confirm from the build output what went into the installer. The build should print a line naming the stub path it took and whether the stub is a 32-bit or 64-bit Windows program, an unknown Windows machine, or not a Windows program. The help text should say the same.

ReadStub picks the stub from `--stub` or from Install.exe beside zandor. It reads the bytes and refuses a stub that already ends in the package magic. After that nothing is written about it. Nothing in the build output shows which file became the installer or what it is built for. A 64-bit stub or a stray file in place of the shipped 32-bit one would go unnoticed until someone ran the installer.

I want one line on the context's `out` stream once the stub passes the existing checks. The line reads "zandor: stub PATH (KIND)". I am putting it in ReadStub rather than in the build command because that is where both the path and the bytes are at hand. I am leaving out a full PE parser. KIND only needs the machine field, reached through "MZ", the header offset stored at 0x3C, and the "PE\0\0" signature. 0x014C means 32-bit Windows, 0x8664 means 64-bit, and any other value is an unknown Windows machine. I will read the offset with the existing LoadLE32.

The bounds need care. A file shorter than 0x40 bytes cannot hold the offset, so it is "not a Windows program". The offset comes from the file, so it must leave room for the signature and both machine bytes before I read them. Checking it against the stub size minus 6 does that, and the subtraction is safe because the size is already at least 0x40. A wrong signature or a missing "MZ" also gives "not a Windows program". The help text for build should also say the default is the shipped 32-bit stub and that the build names the stub it took.

The test should build stubs in memory and check the exact output line for each case: i386, x86_64 and ARM machines, a header offset at 0x1FC in a 0x200-byte file (too close to the end), and a file cut to 0x3F bytes. A bare "MZ" file passed with `--stub` should show that the chosen path is printed, not the default one.